The explainers give each metric (watts, cycle count, thermal state and so on) a short text and a longer one in English and Spanish, but nothing gives the name of the term itself. A quick guide that lists every explained term as a row has no localized name to show, and it should not reuse the "What is this?" prompt. Every explained concept needs its own short, human-readable name in both languages, distinct from every other term's name, so the guide reads correctly whichever language is active.

Today each Explainer case has explainerSimple and explainerDetailed, both switches that return localized English and Spanish text and fall back to an empty string after the switch. explainerPrompt gives one fixed label for a collapsed row beside a metric. None of these gives a name for the concept itself, so a list of terms has nothing to title its rows. I am adding one more switch over the same enum, returning a localized name for every case from cpu through degradationRate.

I keep it a full switch with no default, so a future enum case triggers a compiler warning instead of quietly reusing another name. Unlike the sibling functions, I let the last case, degradationRate, break out and put its name in the return after the switch. That way control never reaches the end of the function, and there is no empty fallback that could show up as a blank row. Some terms are the same in both languages on purpose (CPU, PID, E-cores, P-cores), so the rule is that names are unique within a language, not that Spanish differs from English. In the header I document the new function and make the prompt's comment clearer: it is the label beside a metric, not a term.

The existing explainer test already loops over allExplainers in both languages. I extend it so the set of English terms has exactly explainerCount entries, each Spanish term is inserted only once, and neither language's set contains explainerPrompt(). That catches copy-paste duplicates and any term accidentally equal to the Spanish prompt.